The schedule list is read and parsed again from disk on every timer check. With a thousand tasks, the ten-second check keeps parsing a thousand sections even when nothing changed. The benchmark should show this cost honestly. It should age the list file the way a real list would be, and report how many times the file was parsed. It should also show that a write made by another runner is still picked up on the very next check.

Today the benchmark saves a list of 1,000 tasks, loads it, and then times 10,000 calls to the form's timer check. It prints elapsed time and resident memory. The store is about to keep the parsed list in memory, trusted while the file's size and write time stay the same. A file younger than a few seconds is not trusted, because the file system's time resolution could hide a second write. The benchmark writes the list moments before it times the checks, so without adjustment every check would count as a fresh file and get re-parsed. That is not what a user sees with a list written long ago. So I set the list's last write time an hour back through std::filesystem, using platform::Utf8Path on store.ListPath(). I pass an error_code so a failure does not throw.

After the timed loop I print form.Store().ListReads(), which should stay small when the cache works. Then I write to the list once through store.RecordBackup("Task 7", today), standing in for another runner, and time a single Timer1Timer. I print the read count again, which should rise by one. This shows the change is noticed and what one re-parse costs. That store is a separate object, and whether it shares a cache with the form's store depends on how the form holds its copy. The detection rests on the size and time stamp, not on sharing. The store's own unit tests pin down the exact counts.